Bill payments wrap the block submission (frmMain.EndTrnsAddSub) by building a second slot with the same window and name and copying the old slot into it. Method slots are about to become non-copyable and to be listed in one registry that the wiring is checked against, so this stray slot breaks. The wrapper should reuse the routine already bound, and should still return true when nothing was bound.

Right now ConnectBillPayments builds a shared FormMethod<bool(bool)> named "frmMain"/"EndTrnsAddSub". If m.EndTrnsAddSub is already bound, it binds that new slot to a lambda holding a by-value copy of the previous FormMethod. The new binding then calls the previous one through submit->Bound() and (*submit)(internal). FormMethod is about to delete its copy operations and register every constructed instance in FormMethodSlots(). Once that happens, the copy no longer compiles. Even with the copy gone, the heap slot would sit in the registry as a second frmMain.EndTrnsAddSub, possibly unbound, and skew any wiring check.

FormMethod is gaining Routine(), which returns the bound std::function, empty when nothing is bound. I'll take that into a plain std::function<bool(bool)> and capture it in the new binding. The customer-payments credit-apply wrapper follows the same pattern, so the wrappers stack in the order they connect. The capture's binding is probably the innermost one. When nothing was bound before, the result stays true. A test should check three things. The previous routine gets the internal flag, and its result passes through. An empty prior binding yields true. After connecting, the registry holds exactly one frmMain EndTrnsAddSub slot.